Resumes, typed interview answers and questions are shown to other callers through the same pager as the door's own screens. Any escape or other control characters in them therefore reach the reader's terminal unchanged. Callers' text should be displayed with every control character rendered as a visible dot. That way nothing a caller writes can act on another caller's terminal.

Today SHOWPAGED is the only way to page a file. It trims the name, reads text_lines and hands the lines to show_animation or show_pages. The door's ANSI screens need their escape sequences, but callers' files go through this same path untouched. That covers the resume view in offer_resume, the answers file from business_menu option 3, and the preview in preview_and_save. I do not want a flag on SHOWPAGED, because every existing screen call would then have to pass it. Instead I declare show_data_file next to it, with the same three arguments. Both share one internal routine, and only the data path maps bytes below 32 and 0x7f to ".". Carriage returns are mapped as well.

The resume browse screen prints single lines among its own texts, so harmless_text is exposed separately. resume_line then uses it. Every caller-text display has to switch over: offer_resume, preview_and_save and the answers viewer.

A test should check that harmless_text turns ESC, BEL, CR and DEL into dots and leaves printable bytes alone. It should also check that SHOWPAGED still passes escapes through.